When the node's object list is replaced while a value is being typed into the object editor table (for example because the module's list is taken), the typed value is handed into the old list and the editor closes. The user should instead be able to keep editing the same object in the new list. If that object cannot be found there, the panel's status should say why the text was not kept.

In ZorContentNodeConfig::setObjects I give ui->tableViewObjEditor its new model through ZorEditSession::setViewModel(view, model). Today that hands any open edit over into the model the view had before, then swaps models. The user's editor vanishes and the value lands in a list that is about to go away. ZorEditSession is gaining a third argument, a callback for a note about typed text that could not be carried. With it, setViewModel carries each open edit whose row names an object to the new model's cell for the same object, matched by ObjectKeyRole and column, and reopens it once control is back in the event loop. I could skip the callback, but then a dropped edit would only reach the log, and the user would see nothing. So I pass a lambda that calls showStatusText(note), the panel's existing status line.

The edge cases are an object that is missing or read-only in the new list. That should produce one sentence in the status. The ZorContentObjEdit and data-log call sites get the same treatment. A test should type into a cell, replace the list with one holding the same object, and check that the editor reopens with the typed text still not taken. A second test should use a list without that object and check the status text.